Several parts of the program each carry their own copy of the same low-level file helpers: OS error text, UTF-8 checks, and writing a file so it replaces the old one durably. The vault config, the shell store, the updater and the notes filesystem code all do this slightly differently. The vault config code even reaches into vault-session and filesystem internals for them. I want one shared implementation that every part uses. Then error text, permissions and flush-and-rename behaviour match everywhere, and failures can be injected the same way in tests.

Right now the vault config code reads its file with vault_session::read_file_bytes. It formats errors with os_error_text from the filesystem module and checks text with is_valid_utf8 from filesystem/utf8_text.h. It writes the new record with vault_session::replace_file, which takes a vault_session::FileSteps. So the module depends on two sibling modules for helpers that have nothing to do with vaults or notes. The shell store has its own hand-rolled open/write_fully/fsync/rename. The updater has its own copy-and-rename lambda that ignores a failed folder flush. These are three versions of one job.

I am moving the helpers into a common base layer and pointing this file at it. Reading goes through base::read_file_bytes, errors through base::os_error_text, and UTF-8 checking through base::is_valid_utf8. set_master_password takes the shared FileSteps type instead of the vault-session one. Because the shared replace now serves callers that want different permissions, it takes the file mode explicitly. I pass 0600 for the config so it stays owner-only, which matches the mode the store previously used. The user-facing messages stay as they are: the "stream did not contain valid UTF-8" cause and the vault_config_text prefixes joined with the failure's cause text.

The FileSteps parameter type changes, so callers of set_master_password probably need updating, and so do tests that build steps from the vault_session namespace. A test should inject a failure at each replace step. It should check that the old config survives and that the error carries the write prefix plus the cause. It should also check that a freshly written config has mode 0600, and that a non-UTF-8 config is rejected with the same message as before.